The splash window and the banner each read disc picture files their own way, and the two disagree. The banner ignores the case of the extension and accepts "jpeg" as "jpg". The splash passes the bare file name straight to picture-kind detection, so a splash named with an upper-case or ".jpeg" extension probably fails where the same file works as a banner. The banner, for its part, has no size cap. I want a single behaviour for every picture the description names as a disc file, with consistent errors that name the path.

Today the splash form's LoadSplashPicture takes the last path component and hands it to MakePicture. It then looks the file up with resolver.Find and requires a regular file. It rejects anything over kMaxSplashFileBytes (64 MiB), reads the bytes and decodes them. Each failure is a PictureError naming the path. The banner's LoadAdPicture works differently. It lower-cases PictureExtension, maps "jpeg" to "jpg", opens through resolver.Resolve with no existence or size check, and reads the file. Its error messages have different wording. So the two callers differ in how they detect the kind, how they check the file and what their errors say. Wallpapers and full-size pictures probably have the same need.

Patching one copy to match the other would leave two copies that drift again. I'd rather write one loader, LoadPictureFile(resolver, disc_path), in its own pictures header. It takes the banner's extension rule (case-insensitive, "jpeg" as "jpg") and the splash's checks (Find, regular file, size cap). It throws PictureError for an unknown kind and for a file that is missing, too large, unreadable or fails to decode. For the reading itself I'll use ReadWholeFile from platform/Files.h, which takes a byte limit, so the cursor, sound and zulcheck readers stop carrying their own ifstream loops as well. Both callers then drop their local helpers and the fstream and iterator includes. The other places that load disc pictures still need a look to see whether they should switch too.

Tests should pin down a few cases. A ".JPG" and a ".jpeg" file both load. An unknown extension throws before any file access. A missing path and a directory both throw. A file over the cap throws without being read. In every case the thrown error carries the disc path.